Saving a plot as PNG from the toolbar shows English text even when the app runs in Serbian. This covers the save dialog title, the file filter, the error title and the error message itself. All of it should follow the configured dialog language, so Serbian users get a consistent interface.

Today export_png builds its own English message when PNG encoding fails, something like "'path': the image could not be encoded." When the file write fails, it takes failed->text(), which presumably returns fixed-language text. The toolbar's save_figure uses tr() strings for the dialog and error title, but the rest of the app's dialog wording comes from ui::DialogWords, which the Serbian setup fills in. So the save path ignores the chosen language. I'll add save_figure, png_filter, save_failed and a files::Language to DialogWords, with Serbian values. export_png will then format both failures through files::describe, using ui::dialog_words().file_language.

For the encoding failure, I build a problem record of path, reason and Problem::Write instead of hand-writing a sentence, so both failures share one formatter. That also removes the duplicated English wording. The exporter now depends on common/ui/dialogs.h, which is acceptable. A test should set Serbian words, force a write failure and check the error text is the Serbian rendering.